The file dialogs don't behave like normal file dialogs from the keyboard. Enter on a chosen file does nothing, Enter in a name box doesn't press OK, and Escape doesn't cancel. Keyboard users need these to pick a source or destination without the mouse.

Right now the select and save dialogs only take files on clicks. Files are taken by double click. The folder list already opens a marked folder on Enter. The text boxes ignore Enter, and Escape has no effect, because these dialogs are plain QWidgets with the Qt::Dialog flag rather than QDialogs. So there is no default or reject behaviour to lean on. I'll add one shared helper next to StartAtCurrentFolder and ChangeDrive. It hooks returnPressed on each given QLineEdit to click OK, but only when OK is enabled, since changing folder or drive disables it. It also adds an Escape QShortcut scoped with WidgetWithChildrenShortcut that clicks Cancel. Both dialogs call it, FrmSelectFile with text1 and FrmSaveFile with text1 and text2. Pressing the buttons themselves reuses the existing Command1_Click and Command2_Click paths. Switching to QDialog would have been a wider change.

The folder list has to keep its own Enter handling. FileList separately needs Enter on the current, selected item to call onDoubleClick. The test should cover the whole sequence by keyboard alone:
- Tab into the file list, press Down and Enter, and check the file is taken and the picker closes.
- Enter on a folder opens it and leaves the dialog open.
- Escape closes the save dialog with label5 unchanged.
- Enter in text2 accepts the destination folder.